In the point-of-sale window, if I append a new line in the items grid and move on without typing a reference, that blank line does not go away. Leaving a column of it already reserves a line number. Saving the sale or deleting items with it still pending can probably store an empty item or get in the way of the delete. A new line with no reference should simply be discarded, so sales hold only real items.

Today `DBGrid1ColExit` does its Insert-state work in a fixed order. It fills `ID` from `NextId` on `LISTAVENDA` when the ID is still null, sets `ID_COMPRA` to the sale, and only then checks whether the trimmed `REF` is empty and returns. So just tabbing across a freshly appended blank line takes a line number, probably consuming it from the sequence, and ties the record to the sale even though nothing was typed. I move the empty-reference check to the top of the Insert branch, so a blank line gets neither an ID nor a sale.

That alone does not help when the user saves or deletes while the blank line is still in Insert state. `saveSale` calls `m_items.applyUpdates` directly, and the pending insert may well be posted as an empty row. `deleteLines` asks its confirmation question with the blank record still current. I add a small `dropEmptyLine` helper that cancels `m_items` when it is in Insert state and its trimmed `REF` is empty. I call it at the start of the try block in both `saveSale` and `deleteLines`. Cancelling is better than deleting, because the record was never stored.

Lines in Edit state are left alone, and whitespace-only references count as empty. A test should append a line in the grid, leave a column without typing, and save. It should then check that no empty `LISTAVENDA` row exists and that no line ID was used. A second test should delete with a blank appended line pending and check that the stored items are unaffected.